The tokenizer test does not follow the formatting the rest of the sources are being moved to. Its switch packs each case label, statement and break onto one line, and its wrapped expressions line up under the operator instead of using a fixed continuation indent. Sibling test files are being brought to the same style now, so this file should match. Then running the formatter over the tree produces no changes, and later real edits are not buried in whitespace noise. Test behaviour must stay exactly the same: the same token strings and the same data rows.

The helper that turns the tokenizer's output into a string is one switch over RtfTokenizer::Type. Most cases are written on a single line, such as the End case returning parts.join(u' ') or the GroupStart case appending "G(" and breaking. Only the ControlWord case is spread over several lines, and its second line is aligned under the start of the expression rather than indented by a fixed step. In the data function, the "huge parameter is clamped" row breaks after the QByteArray and aligns the QStringLiteral under the first stream operator. Both habits disagree with the layout the neighbouring test files are being given.

I want a purely mechanical reflow. Every case label gets its own line with the statement, and its break where there is one, below it. Continuation lines take the fixed indent. The long QTest::newRow call breaks after the row name and puts both streamed values on the next line. I don't want to rewrite or tidy the logic by hand, because any real change would mix a behaviour edit into a formatting change and make it harder to review. So the token prefixes "W:", "S:", "H:", "B:" and "T:", the zero-padded hex formatting, and the "no end" fallback all stay as they are.

The one spot that needs care is the ControlWord line. There the ternary that appends ':' plus the parameter is wrapped in parentheses and added to the word. Reflowing must only move whitespace so that precedence and the produced string do not change. The INT_MAX row is similar: the expected value is still built with arg(INT_MAX), and only the line break moves.

No new test is needed for this file. The existing data-driven cases are the check: each row must produce exactly the same expected string as before. Beyond that, a second pass of the formatter over this file should leave it untouched, which shows the file has settled in the target style. The other test files and the keyword enum in the reader are getting the same treatment alongside, so they probably need the same idempotence check.